When a base file is loaded, a card's "H" (source) line can hold content that the next save would not write back the same way. Examples are a malformed or signed number, a number with leading zeros, extra fields, an empty text, a source text in a different case, or a number the table cannot hold. Today such a line loads silently and the next save changes it. Loading should report such a line as base-file damage instead.

Right now CardSourceTable::ReadLine takes the text field and reads the number with NextFieldInt, ignoring whether the read worked. It then calls Assign and returns nothing. The section reader afterwards looks only at FirstLineNotANumber. A number like "007", a sign, trailing fields or an empty text all get through. So does a text that matches an existing source in another case, because Assign folds it into that source. I'll make ReadLine return a nodiscard bool.

ReadNumberField accepts only what WriteLine writes. That is no field or an empty one for 0, or else up to 9 plain digits with no leading zero, then only empty trailing fields. AssignAsWritten assigns first, then checks that the kept text equals the given text exactly, that it is non-empty, and that CardNumber reads back the same number.

I still assign when the number field is bad, so the card stays as consistent as possible, but the result is false. The caller in BaseSectionReader reports kBaseFileDamaged on false. It also rejects a key longer than "H" and a second "H" for the same card.

Tests should cover leading zeros, ten digits, a trailing field, a case-variant source and a zero number.